Several statements in this file run past the project's line-length limit: the bounds check on each central-directory entry and the sum of name, extra and comment lengths. The formatter check flags them. They should be wrapped to fit the configured width, leaving behavior exactly as it is.

In firstRepeatedEntryName, two statements overrun the column limit. One is the condition that rejects an entry when `at` is past the end of the buffer, when fewer than kEntryHeaderBytes remain, or when the signature is not kDirectoryEntry. The other is the computation of `skipped`, which adds nameBytes to the two lengths read at offsets 30 and 32. Neither has a bug. They are simply longer than the formatter's width, and other files in the project are probably being reflowed to the same width at the same time. I break the condition after the size comparison and put the signature test on a continuation line. I break `skipped` after the assignment. The operands, their order and their short-circuit behavior stay the same, so bounds handling is untouched.

The logic does not change, so no new test is needed. The existing tests for repeated entry names and truncated archives should pass unchanged, and the formatter check should report nothing for this file.